Every pass over a document walks all of its pages again just to size its thread pool. It reads each page's box and lists each page's images, and the raster pass then reads every box a second time for its early give-up bound. A compliance run may try several raster tiers and recompression passes on the same input, so large documents repeat this per-page work many times. Per-page sizing should be worked out once per input and shared by the passes. Thread counts, bounds and error behaviour for unreadable page boxes must stay as they are.

Today `page_threads(doc, dpi)` loops over every page. When dpi is above zero it calls `doc.page_bounds(page)` and adds the rendered size. It always calls `mu::list_page_images` and adds the decoded bytes, keeps the largest page, and clamps the budget ratio to the pool's concurrency. `raster_document` also calls `doc.page_bounds` for each page while building `least_after`, before it sizes its threads. Neither the boxes nor the image pixels are kept, so every tier and every recompression pass pays for them again. Image listing is probably the costly part.

I will split the work in two. One step gathers, per page, an optional box and the total image pixels. A second `page_threads` overload reduces those loads to a thread count. The old signature stays as a wrapper so other callers keep working. `InputFacts` already caches facts about the input, so it gets a lazily filled `loads` with `page_loads_of(doc)`. The raster pass uses it both for `least_after` and for the thread count. Recompression uses it only when facts exist and no `target_pages` restriction applies; otherwise it falls back to the old call. I still need to check why `target_pages` rules the cache out there.

The subtle case is a page whose bounds cannot be read. Before, that `MuError` came out of `page_threads` or the `least_after` loop. If I cached a failure silently, a pass would go on with a missing box. So the gathering step swallows the error and leaves `box` empty. `box_of` then calls `page_bounds` again in that case, so the pass fails at the same point with the library's own error. Unreadable image lists still count as zero pixels, as before. With dpi 0 the boxes are skipped when gathering directly, but the cached loads always carry them. Tests should check four things: thread counts equal the old results for several dpi values, image listing runs once across repeated passes, a broken page box still raises from the pass, and `least_after` is unchanged.